The page-code parsing and the file framing (declaration header, AUX block, end record) are copied separately into the form 714 writer, the form 100 writer and the wealth-tax page viewer. I want one shared definition, so that both forms' files and the viewer cannot drift apart.

Today the viewer has its own numeroPaginaPat, which turns a page code into a number through Num::val(codigo).toLong(). The 714 and 100 writers each carry an identical numeroPagina. Each writer also builds its own header string, AUX block and end record. I am moving the parsing and the framing into the shared form-file module. The viewer's conDatos and rutinaPagina will call the shared parser. I am not keeping a local alias in the viewer, because that would only bring the duplication back. A "D " code still gives 0, and conDatos rejects it through its n >= 1 bound.

The framing needs care, because form 100 has no language letter. It writes 70 blanks where form 714 writes 30 blanks, the letter and 39 blanks. Passing a single blank as the letter gives the same 70. The shared header also cuts the version and the developer NIF to their field widths. The old form 100 code passed the NIF through padRight alone, so I need to check whether padRight truncates; a NIF longer than 9 characters would otherwise now come out shorter. Tests should pin the header and end bytes of both forms as byte-for-byte identical to before. They should also check that rutinaPagina maps "1 " to VISPA9 and "3 " to VISPA3.